In the Qt build, choosing the compatibility check, the compatibility test or the debug reports does nothing; the shell only logs a warning that these windows are not part of this build. They should open their real windows. A required check closed before it finishes should quit the app.

Right now OVQtAppShell::showWindow lets the CompatibilityCheck, CompatibilityTest and DebugReports cases fall through to a single qWarning and return, so none of these windows ever opens. The controllers exist under compat/ui, so the shell only needs to own and show them. I'll mirror how _help and _about are handled: keep a unique_ptr member per window, forward-declare each controller class in the header, create it lazily on first request, then call showWindow. Lazy creation means a repeat request reuses the open window rather than stacking a new one.

The intro check is the special case. If the user closes it before it finishes, the app should end, so I give it a quit handler that calls terminateApplication. The destructor needs to reset all three new members before _statusItem and _keyboard, like the other windows. Once nothing calls qWarning, the QDebug include can go. A test should check that the second request reuses the same window and that closing the unfinished intro check triggers termination.